The FOR loop's per-iteration step in the BASIC-style program runner is slower than it needs to be. Each NEXT re-validates the loop variable, unpacks it, adds the step, packs the result, checks it for errors and then unpacks it again just to compare it against the end value. Tight counting loops should spend less time on this round trip. Overflow and error reporting must stay exactly as they are now.

Today, when `forWorkReady` is set, ProgFor first checks the value with RealIsWellFormed and RealErrorCode, then calls RealUnpackChecked. It copies forStepWork into a local, adds, and then runs RealPack, RealErrorCode and RealUnpack before comparing against forEndWork. Most of that is redundant for ordinary values. I want one fast unpack that fails on anything unusual, which I'll call ProgUnpackPlain and use as the guard. BcdAdd can take the stored step directly, with no copy. Then RealPackPlain tries a cheap pack that succeeds only when the result needs no rounding or error encoding. When it succeeds, ProgKeepWork records the working form so the next pass can reuse it, which is probably what makes ProgUnpackPlain cheap. When it fails, I keep the old RealPack path so that overflow still goes through ProgFail with the same error code.

I zero-initialise nv because the plain pack may return early without filling it. The non-ready path stays as it is. The new helpers, and whatever cache ProgKeepWork writes to, still need to be added elsewhere. That cache also has to be invalidated whenever the variable is assigned outside the loop, or a stale working form could be used. Tests should cover: up and down loops hitting the end value exactly, a step whose sum overflows (the same error as before), fractional steps that need rounding, and a loop variable changed inside the body.